The program-level dialogue and refusal tests for the harmonic oscillator repeat many inputs that lower-level tests already cover: ways an answer can fail to be an option, and numbers too large for a double. Every such case starts a sandbox and runs the whole program, and the two kinds of test can drift apart. These tests should keep only a few representative inputs. They show that the program reports the error, stops before writing any file and leaves the earlier data untouched. Which answers and numbers are accepted should be left to the tests that own that reading.

Today `InvalidSelectionStopsBeforeAnyFile` feeds nine answers through a fresh `Sandbox`: "3", "0", "-1", "abc", "99999999999", "1.5" and "2x", which are invalid choices, plus "" and " \n\n", which end the input. `LeaveTheDataFileUntouched` also checks 1e999 for k, -1e400 for v0, and final times of both 1e300 and 1125899906842624. Most of these are about how a token is read or classified. That is probably what the text and number-reading tests already check. Here they only repeat the same path through the program many times.

For the menu I keep three inputs, each standing for a distinct outcome at the program level. "3" is a well-formed integer that is not an option. The empty input gets the separate "a entrada terminou sem uma opção" message. "1.5" followed by otherwise valid answers shows that a partly numeric answer is refused whole and is not taken as choice 1. I drop "2x" because it makes the same point as "1.5". I drop " \n\n" because whether blank lines are skipped is a reading question. I replace the first comment so it says that "1.5" is an integer only in part, and that which answers are read belongs to the text test.

For the refusals, the out-of-range messages ("o valor está fora do alcance de um double") come from number parsing. Before I remove the k and v0 cases I still need to confirm that the parsing test checks that suffix. The final time 1125899906842624 is 2^50. That is where adding 0.1 to the running sum stops changing it, so it is the first time the loop would never pass. 1e300 is just a larger instance of the same thing and adds nothing. I change the comment to say that 2^50 is the first such time, so that one case clearly stands at the boundary.

The other oscillator tests get the same trimming. The remaining cases should still check the exact message, that nothing is written, and that the previous data file stays byte for byte the same. That wiring is what these tests are meant to cover.